When the program ends, the process-wide transfer-options dialog is torn down in the wrong order. The form is freed first and its window second, yet the window still points into the form's model. A dialog that has been shown once and then closed by the window system can therefore end up freeing a window that reaches into a form that is already gone. The data-import window has the same ordering problem with the runner it shows. Shutdown should free each window before the object it refers to, and a test should guard that order.

Right now FreeTransferOptions resets transferOptions, then transferView, then transferStore. The form is built over the view's tree, and the view keeps pointers into the form's model, so for a short time it outlives its target. While that window is destroyed, anything that touches the model, whether a signal, a tree teardown or a destructor reaching back, is reading freed memory. FreeDataImportWindow has the same shape: it calls FreeDataImport before deleting the window, and that window holds the runner it shows. The test fixture for the transfer window repeats the mistake too, resetting model_ before view_.

The fix is to reverse the order. Windows go first, then the forms they point into, then the store, which the form depends on. I could instead make the window hold a weak or shared handle to the model. That would spread ownership changes across several classes just to hide an ordering fault, when the owners already exist and only need to release things in dependency order. I'll add a short comment at each site saying why the window must go first, so nobody swaps the order back later.

The test should use the real process-wide path. I'll install the view, wrap the view maker to capture the window in a QPointer and record its destroyed signal, and tie a sentinel shared_ptr to the façade getter so that the form's destruction also gets recorded. I'll show the dialog modally and close it through the window system, then confirm that closing it frees nothing. After FreeTransferOptions, the window pointer must be null and the recorded order must be exactly "window" then "form". I need to restore the view maker afterward, and I'll check that no messages were emitted.